The Windows path header is supposed to hold pure functions that follow Windows' rules for parsing and refusing paths, with nothing touching the file system. Today it also decides where a drive lands on a Linux host: it reads environment variables and the home directory, and it pulls in std::function. That host mapping belongs with the POSIX platform code, so the shared header stays portable and platform-neutral.

The header declares ParseWindowsPath and the parsing types, but it also declares DriveRoots, EnvironmentDriveRoot, HostPath and MapToHostPath. Those describe how a Windows path maps onto a Linux host: a drive letter maps to a directory from STOWLINE_DRIVE_<letter> or from ~/.local/share/stowline/drive_<letter>, and a path rooted without a drive starts at "/". EnvironmentDriveRoot reads the environment, so the header's promise to be pure Windows rules no longer holds, and Windows builds inherit Linux concepts they never use. I'm moving these declarations, and probably their definitions too, to a header under posix and putting them in platform::posix. I could have left them in place behind a platform guard, but a separate file makes the boundary clear. With them gone, the functional include goes as well, and the top comment points readers to the new place.

Several callers have to change with it. The resolver header and its source should include the new header and refer to HostPath, MapToHostPath and EnvironmentDriveRoot without the winpath qualifier. PathError still comes from winpath. The Parent helper takes posix::HostPath. The mapping and environment tests leave the Windows path suite and should come back in a posix suite with the same cases: drive mapping, UTF-8 conversion, "\\" going to "/", relative paths staying relative, an unmapped drive being Unsupported, and trailing-slash trimming for environment roots.